The CtlEndToEnd test file relies on a POSIX declaration it never includes directly. It builds only when another header happens to pull that declaration in, so it can break on a different toolchain or standard library. The file also has lines longer than the project's formatting rules allow. The tests should compile on their own and pass the format check, with no change to what they check.

The test file probably calls something declared in unistd.h, such as a process or file helper used by the fixture. Today it gets that declaration only through a transitive include, from gtest or one of the standard headers. That works by accident. Another libc or compiler version can drop the transitive include and the file stops compiling. The right fix is to include unistd.h directly, in its own group after gtest and before the standard C++ headers, so the dependency is visible where it is used. I still need to check which call actually needs it. Adding the header keeps the code POSIX-only. I accept that because these end-to-end tests already assume a POSIX environment.

While I'm in the file, two lines exceed the column limit. The first is the string concatenation that builds each gamma CSV row inside ShadingAndGammaTablesGoRoundTrip. The second is the WhiteBalanceTooBright entry in kOneShotCases. I rewrap both the way the formatter wants: the assignment breaks after the operator, and the aggregate initializer puts one field per line. This changes only layout, so the generated CSV content and the case values stay identical. No new test is needed. The check is that the file builds, the format check is clean, and the existing round-trip and one-shot cases still pass unchanged.